The output menus and popup offer only per-race printing. There is no way to save the race cards (出馬表) for every race of the day as a PDF in one step. Users want a single menu item, "全レースの出馬表をPDFで保存(&A)...", in both the Tools menu and the output popup, placed right after Print.

The command table lists each Command with its menu position, captions, main and popup object names, and shortcut. Today Print sits just before BetFile. In TfrmOrvane::Execute, Print shares a fall-through with Map, BetFile and the other not-yet-available commands. I need a new Command value, RaceSheet, and a table entry for it with the object names mnuRaceSheet and popRaceSheet, the Japanese caption, and no key. Print already has Ctrl+P, so I don't want to take another shortcut. The entry goes directly after Print so the table order matches the enum order, and I insert the enum value in the same place.

Execute has to send Print to PrintRace and RaceSheet to SaveDaySheet. Map stays with the not-available group. CommandMenus needs the item after Print in both the Tools menu and popOutput_, before the separator. The tests should pin the popup order as popPrint, popRaceSheet, "-", popQV, popGaibuShisu. That order must hold in developer mode too. The not-available test has to drop Print and expect four messages instead of five.